Two tests in the single-instance test suite, burstOfSecondInstancesLosesNothing and stoppedPlayerKeepsItsPlace, each define their own identical local helper. The helper pulls the "path" lines out of the log and sorts them so they can be compared no matter which order later starts arrived in. Having the same logic in two places invites drift: a fix to one copy can easily miss the other. The wanted outcome is one shared way for the tests to read the received paths, with each test checking exactly what it checks today.

Right now both burstOfSecondInstancesLosesNothing and stoppedPlayerKeepsItsPlace build a lambda capturing this. It takes logLines(), keeps only entries matching the regular expression for lines starting with "path ", sorts them, and returns the list. The tests then poll it with QTRY_COMPARE_WITH_TIMEOUT against an expected list, using kProcessTimeoutMs. The sort matters because second instances started together can have their messages handled in any order, so an unsorted comparison would be flaky.

I'll move this into a private const member, receivedPaths(), declared next to logLines() and implemented right after it. Its declaration gets a comment explaining why the result is sorted. A member fits better than a free function because it depends on logLines(), which reads the test's log file. Keeping the same name as the lambdas means the QTRY_COMPARE_WITH_TIMEOUT calls don't change at all, and once the local lambdas are gone nothing shadows the member. The member can be const since logLines() is const, and it only reads the log, so const is correct. Behaviour should be exactly what it is now: same filter, same sort. If the log can't be opened, logLines() returns an empty list, so the helper also returns empty and the polling just keeps retrying until the timeout, as it does today.

No new test is needed, because this only tidies existing test code. The check is that both tests still pass and still compare the sorted path lines to the same expectations. Other tests that want received paths can use the helper later, though I'm not changing any now.